PlainDecimalValue gives "no number" for text like "1e-400" or "123e-99999999999", but the amount rule (ParseAmount) accepts these as 0. Comparisons should see such tiny numbers as 0 too. Numbers too large for a double should still give no number, as ParseAmount does.

Today PlainDecimalValue checks the text with IsPlainDecimal, drops a leading plus, and runs std::from_chars into a double. Any error gives std::nullopt. So underflow and overflow are treated alike, both as "not a number", even though the amount rule treats them differently. I can't tell them apart from `value` after the call, because from_chars leaves it untouched on result_out_of_range. I'd rather not guess from the text's sign or form. Instead I can call SplitDecimal, which both validates the text and gives me the digits, exponent and sign. If digits.size() plus the exponent is at most zero, the number is below one, so an out-of-range result means underflow. I cast to std::int64_t so huge exponents add cleanly. In that case I return 0.0, or -0.0 for a negative number, which still compares equal to zero. Otherwise it overflowed and I return nullopt. The end-of-text check and other errors keep returning nullopt.

The test should pin several cases. Positive and negative tiny values, including an extreme exponent, should give 0 from both ParseAmount and PlainDecimalValue. A subnormal such as 4e-320 should come through as itself. Huge values, including an extreme exponent, should give nothing from either.